Error text can only be read for the library's single global reader. Now that callers can hold more than one reader, for example one that loads a file image from memory next to the one that opened a file, each reader needs to give back the text of its own error list. The formatting of the messages must stay exactly as it is today.

Today the error-string entry point reads its records from `kvel::g_reader.errors`. It also loads message text through `kvel::g_reader.module`, so it can only describe the global reader's list. The rest of the reader state is moving off globals. The checkers now take a `Check&` and read `c.in->...`, and the fuzzer reaches the default reader through `kvel::defaultReader()`. The string lookup has to follow: it should take a reader handle and read `reader->errors` and `reader->module`. I considered making it switch the global's contents before each call, but that would tie every caller back to the one shared instance, which is what this work removes.

The rest of the function keeps its behaviour. It returns at once when `textSize < 1`. An index outside `[0, count)` gives an empty string. Only ids from 1 to 0xFFFF are looked up. A message whose `paramCount` is 0 or above 4 is printed as-is rather than treated as a format. The include paths also change: the message table now lives under platform, and the reader header replaces the old reader-state header. While I'm here I'll tidy the odd `else` brace.

The function probably won't guard against a null reader, so callers have to pass a valid one. Whether the older flat entry point stays as a wrapper over the default reader still needs a look. A test should load the same bytes on a created reader and on the default one, then check that every index gives identical text, including the empty result for out-of-range indexes.